The namespace browser's walk over WMI (recursing through namespaces, then classes, then instances) can only write text straight into the context's output stream. Anything that wants the same listing in another form, such as structured output or a test collecting what was visited, would have to copy the whole walk, including its error handling and its skipping of classes whose names start with "__". I want the walk usable with other ways of presenting its results. The existing text output must stay exactly as it is, with the same entry point and the same behaviour for current callers.

Right now `enum_namespace` fetches `__SystemClass`, reads the namespace name, writes `<name>` at the current indentation and increments `ctx.indent`. For each class whose name does not start with `__` it calls `enum_instances`. That function prints the class name through a local lambda, once before the enumeration and again before every instance except the first, and calls `print_instance` for each object. Every output decision is hardwired to `ctx.out`, so the traversal cannot be reused. Other parts of the project are being split the same way, into gathering and printing (event records, path listings, shown property names).

I'll pull the three output points, namespace line, class line and instance, into a small abstract `ListingSink` interface. It will probably be declared in the header next to these functions so that other callers can implement it. The walk gets an overload of `enum_namespace` that takes a sink. The old three-argument signature builds a file-local `TextListing` and forwards to it, so existing callers produce the same text. `enum_instances` takes the sink and calls `sink.class_line` before the loop and again for each instance after the first. That keeps the existing pattern where the class name repeats ahead of every instance. I prefer a virtual interface to a few std::function callbacks because it keeps the three hooks together and gives each a name. `ctx` still carries the indentation and the stream, so `ctx.indent` stays with the walk and the sink only reads it.

The header, and any direct callers of `enum_instances`, will need checking, because its signature now requires a sink. Tests should pin down two things. First, the text output is unchanged: the namespace line in angle brackets, the class line repeated per instance, and the class line still printed when there are no instances. Second, a recording sink receives the calls in the right order and never sees "__" classes.